Today every REGISTER challenge names MD5, so 2022-edition devices that want to answer with SM3 or SHA-256 are never asked to. The configuration dialog should have a "摘要算法" setting (MD5, SHA-256 or SM3, with empty meaning MD5) that chooses the algorithm REGISTER is challenged with.

The registrar's challenge hard-codes algorithm=MD5. Verification accepts only MD5, SHA-256 and their session forms, so SM3 is not accepted at all today. The fix gives the registrar a settable challenge algorithm, carried in a new SipSettings::digestAlgorithm, and extends the accepted list to SM3 wherever the OpenSSL in use provides it. Whatever the challenge names, every accepted algorithm still verifies. That keeps devices that answer in MD5 working after the setting is changed. If SM3 is missing, CSIP::Start falls back to MD5 and writes a line to standard error rather than refusing to start.

In this header I add the DigestAlgorithm field, placed before Count, along with a digestAlgorithm string on the dialog. The field table, SetFromText, FieldText and Validate also need entries. Validate rejects anything other than empty, MD5, SHA-256 or SM3. A test should set SM3, check that the 401 names SM3, and check that devices answering with SM3 and with MD5 both register. It should skip when OpenSSL lacks SM3.